Freeing large values on a detached thread, so a reply doesn't wait on milliseconds of deallocation, is written twice: once as a local helper in the verification code and once inline in writeReportResult. I want one shared implementation so both places behave the same and future callers can reuse it.

Right now this file has a file-local template, freeAside, that moves its arguments into the capture of a lambda on a detached std::thread. If thread creation throws std::system_error, the values are freed inside freeAside itself as they go out of scope. writeReportResult does the same thing inline for a WriteReport, with its own try/catch and its own system_error and thread includes. The two copies will drift. For example, the inline one only handles a single value. I'm moving the template into a header under tessellon/verification, free_aside.h, and including it from both files. writeReportResult then becomes a single freeAside(std::move(report)) call. Both files can drop the thread and system_error includes, provided nothing else in them uses those headers, which I should check.

The fallback has to be kept exactly. When no thread can be had, the values must still be destroyed normally and no exception may escape. The moves must also happen before the thread starts. This matters in writeReportResult in particular, because the result is built from the report before the report is handed off. The shared header needs to live in the right namespace and be visible to both translation units, which probably means the quorvane namespace for the mcp caller. A test should check that freeAside takes ownership: a moved-from argument is left empty, and destruction still happens without throwing. It should also check that writeReportResult's output is unchanged.